Two monitor-window paths are not wired through the main frame. When the user chooses Select on a region in the region list, the region's own document should become the active child, the region's range should become that view's selection, and the region window's start and end fields should show the new selection in samples. A selection change in some other, inactive view must not overwrite those fields. The scope window should also take its FFT block size, colour scaling mode and high-quality setting from the preferences. The Histogram command should open a histogram of the current selection, and it should be disabled when no document is open.

The wiring tests already cover transport and volume paths: playback through fake devices and the volume knobs. The Select command of the region window and the histogram and scope windows have no end-to-end coverage at the frame level, and I need to make these flows work. A region holds a document pointer, a name and a start and end in samples. When the user runs region_cmd::kSelect, the frame has to find the child that owns that document, make it the active child, and apply the range to its view. Right now I can't rely on any of that happening. Activation probably stays with whatever was opened last, which is the wrong document whenever the region belongs to an earlier one.

The region window's StartEdit and EndEdit should follow the active view's selection. The clean way to get that is to have the frame pass selection-changed notifications from the active view only, and not have the region window watch every view. That gives the rule the test checks. A SetSelection call on an inactive view leaves the edits alone. After Select, the edits show the view's real selection (100 and 299), not just the values copied from the region. I also have to watch ordering. Activation has to happen before the selection is applied, or the update goes to the old active view and is ignored. Selection::Last takes the Sound, so end-of-file handling may apply, and the check uses the document's own sound.

For the scope, CreateMonitorWindows should build ScopeOptions from state.prefs: fftBlockSize, colorScalingMode, and highQualityScope as a bool. The test sets non-default values, 1024, 2 and 0, so a hard-coded default cannot pass by accident. For the histogram, UpdateMenus must disable cmd::kHistogram when there is no active child. Dispatching the command must create a visible ui::HistogramWindow as a child of the frame, fed from the active view's selection. I'll look into whether HistogramWindow exposes per-channel summaries. The test compares Summary(0) with Summary(1) on a 4000-frame, one-channel ramp with only frames 0 to 9 selected. It expects the two to differ, which means the histogram really covers the selection, not the whole sound.

Other files change along with this. The frame's Monitors() needs the accessors Regions() and Scope(), and ui::ScopeWindow needs an Options() getter. The region window needs its edits exposed plus RunCommand and SetCurrentIndex. The view needs CurrentSelection and SetSelection that emit a change signal, and cmd::kHistogram has to be registered in the frame's dispatch and menu update. The test file needs the headers for HistogramWindow, ScopeWindow and DocumentView.

The tests should pin down several things. Select activates the region's own document even when another document is active. The selection bounds are 100 and 299. The edits show that selection in samples. A change in a non-active view does not touch them. The scope options match the preferences. Histogram is disabled with no documents. Dispatching it opens exactly one visible window over the selection. The frame has to be shown for activation, so the first test calls show().